Every place that reads or writes a "Form" setting spells out the section name, the key string and the default value by hand. The single-instance hand-over code and the settings pages each do this separately. A typo in a key or a mismatched default could silently break behaviour. I want each setting's name and default declared once and used everywhere, so the places that use a setting always agree on it.

Right now claimFirstCopy writes the "OneDoc" path and sets "OneBlock" to 1 through writeString and writeInteger against a file-local kForm constant. HandOverPoll::poll reads "OneBlock" with an inline default of 0, reads "OneDoc", then clears the block flag. The settings pages repeat the same pattern, each with its own kForm and literal keys and defaults. For example, DocumentOptionsPage keeps its own kSleepAlpha and kSleepTime, and its Perenos check box is forced on by hand. Nothing ties the writer of OneBlock to the reader, so they only agree by convention.

With shared typed key descriptors under Keys::Form, each key carries its section, name and default. Its type then chooses read and write overloads on IniFile, and the per-file kForm constants go away. This file then calls ini.read(Keys::Form::OneBlock) and ini.write(Keys::Form::OneDoc, file). What has to hold is that OneBlock still defaults to 0 when missing, so a fresh ini never yields a hand-over, and that OneDoc still defaults to an empty string. A test should write through claimFirstCopy and then check that poll returns the same path once and returns nothing on the next poll.